Code and tests look up interface strings in the Tolvane string table by bare numbers: text(80), text(81), getString("Tolvane", 63), and so on. Nobody can tell from a call like that which message is meant. A renumbered or mistyped index fails silently and shows the wrong text in every language. The recording-parameters test checks the "saved"/"not saved" status label this way, and so do the viewer tests and the camera error paths. Every lookup, in production code and in tests, should name the message it wants so that readers and the compiler can catch mistakes.

Today the advanced recording parameters test compares the status label against text(80) after the dialog opens, after saving and after removing the user settings. It compares against text(81) once the length checkbox is unticked. Nothing in the test says that 80 means the settings are saved and 81 means they are not. A reader has to open the string table to find out. If the table is reordered, the test keeps comparing against whatever now sits at those slots. If production code moves to a different index, the test could drift along with it.

The fix is to give every index a name in one shared header. I'll put it under the tolvane res directory as StringIds.h, with constants in an ids namespace inside Tolvane. Callers then write text(ids::SettingsSaved) or getString("Tolvane", Tolvane::ids::CameraError). I prefer one central header over local constants in each file or comments next to the numbers. The camera model, PictureWindow and the viewer test share indices like 32 (invalid file name) and 104 (camera gone). One definition keeps them consistent. The values stay the same numbers, so the string table files need no change and behaviour is identical.

For this test file I only add the include and swap 80 and 81 for SettingsSaved and SettingsNotSaved. The test already calls text(...) unqualified, and I expect ids to resolve inside the Tolvane namespace the same way. That is worth confirming when it compiles. The same substitution goes through the viewer test, Camera::cameraError, the character check in Camera::startRecording, and the PictureWindow labels and errors. Other dialogs that still pass raw numbers probably need the same treatment, and I should search for remaining text( and getString( calls with literal arguments.

The test's assertions must keep the same meaning. The label reads "saved" on open, after ID_SAVE and after ID_REMOVE, and "not saved" after an edit. The config values 120 and 2048 are untouched. If any constant got the wrong number, these label checks would fail, which is exactly what should be caught.